The hand-written baseline in the serial-list benchmark no longer does the same work as the program's serial list. The program now reads each piece's counts together with the item's opening stock and, for a piece no purchase brought on or before its first sale, how many of the item's other serials were sold before any purchase named them. The baseline still reads only the counts and dates, so the ratio between the two is misleading. The baseline should read the same columns by the same rule, so that the comparison measures only the program's overhead.

SerialListBareSql is the plain-SQL counterpart of the SerialList benchmark. For every piece of the serial item it reads six values: lines bought, lines sold, sales taken back, purchases sent back, first sale date and first purchase date. It lists the pieces by first memo and description. Its comment describes exactly that. The program's query now does more. It builds a MATERIALIZED set of counted pieces that also carries the item's tOpnStock. Over that set it adds an otherOpening column, which is a CASE that counts the item's other opening-stock serials only when the piece itself may be one. A baseline that skips both columns reports a cost the program can never match, so the gap looks like overhead when it is really extra work.

I want the baseline to follow the program's new shape closely. A CTE c, declared AS MATERIALIZED, holds p.* together with the six counts and the opening stock. The outer SELECT adds the CASE: when firstPurchase IS NULL or firstPurchase is later than COALESCE(firstSale, '999999'), it runs the other-serials count, and otherwise it yields 0. The obvious alternative is to write the old form by hand, a per-row NOT EXISTS seek on the purchases for the piece's own key. I reject it because it seeks the piece's lines a second time. The program now avoids that second seek by working from firstSale and firstPurchase already in c, and the benchmark should time that same plan. The two conditions should be equivalent, since firstPurchase is the earliest purchase date of the piece. Without MATERIALIZED, SQLite could inline the CTE and evaluate the subqueries again inside the CASE, which is exactly the cost the program is meant to avoid. I name the columns bought, sold, firstSale and firstPurchase in the CTE so the outer CASE can refer to firstSale and firstPurchase.

The other-serials count goes in its own string, filled with the sale and purchase tables. It groups the item's sold serials by tDescKey and takes each one's first sale date. It skips the placeholder keys '-', 'n/a' and '' as well as the piece's own key. It then counts the groups for which no purchase of that key falls on or before that date. The program builds its keys through nameKey and namesAPiece. Here I use tDescKey and the literal placeholder list directly, as the rest of this baseline already does. I still need to check that these match what the program's helpers produce.

Edge cases: a piece never sold has a NULL firstSale. The COALESCE to '999999' turns the test into "no purchase on any day", which matches the program's comment. A piece with no purchase at all takes the IS NULL branch. A piece bought on the same day it was first sold is not treated as opening stock, because the comparison is strictly later.

For the string assembly, the others string goes in as the sixth argument of the single multi-argument arg call. The piece filter and the two back conditions are already filled in before that call. Nothing substituted is scanned again, so no stray placeholders are left. The bound :i and the SerialItem code stay as they are, and the comment has to describe the new columns and the rule.

The benchmark itself is the check: the two timings should now be directly comparable. The step-count test elsewhere compares the program against the counts alone, so it still covers the lines being read once. A one-off comparison of the baseline's rows against the program's, including the two new values, would also be worth running to confirm that they agree.